When the desktop keyring is slow or never answers a password lookup or store (for example a stuck Secret Service, or a prompt that never comes), Vorn freezes. The call waits for the answer with no limit, and the user cannot do anything but kill the program. I want keyring calls to wait only for a bounded time. A wait that goes on longer than a moment should be visible, and the user should be able to stop it. Once the keyring has failed to answer, later calls should not hang again; they should go on without it.

Today `runJob` takes a stack-allocated `QKeychain::Job` by reference, turns off auto-delete, and spins a local `QEventLoop` that excludes user input until the job's `finished` signal quits it. No timer guards that loop. If the session bus call never returns, `findPassword` or `storePassword` never return either, and the main thread sits in the nested loop for good. The window is not redrawn for input and cannot be closed. `findPassword` and `storePassword` then read `error()` and `textData()` from the same stack object.

A timeout on the loop cannot be added alone, because of the job's lifetime. If I stop waiting, the D-Bus call is still pending inside the job. A stack job would be destroyed on return while the library still expects to deliver to it. So the jobs move to the heap, and `runJob` takes ownership of the decision. On an answer it returns true and the caller wraps the job in a `unique_ptr`. On giving up it turns auto-delete back on so the job cleans itself up whenever the keyring finally answers, and it returns false. I also count such abandoned jobs in a file-level counter, decremented from the job's `finished` signal. While that count is above zero, any new call deletes its job at once and returns false with a warning, so one dead keyring costs the user one wait rather than one per password. The counter is a plain int because the keychain is used from the main thread only. `unansweredJobs()` exposes it for tests.

The wait has two stages. A short quiet period, `quietWaitMs` capped by the bound, runs the loop still excluding user input, so a keyring that answers quickly causes no flicker. If neither the answer nor the overall bound has come by then, I ask `Keychain::wait()` for an installed `KeychainWait`. I show it with the bound in whole seconds, rounded up, and give it a callback that marks the call stopped. The second loop then runs with all events, because the dialog is application-modal and needs input to be pressable, while it still keeps other work from being started. Without an installed wait, such as in tests or tools, the second loop keeps excluding user input and only the answer or the bound timer ends it. The bound is a constructor argument, `answerBoundMs`, so tests can use a small one.

Several other files change as well. `Keychain` gains `setWait` and `wait`, backed by a static slot like the shared keychain. The header comment stops saying calls are answered synchronously. The program installs a `KeychainWaitDialog` at start-up. The class header needs the constructor, `unansweredJobs`, the constant and the member, and the new `runJob` signature.

I have to keep the callers' semantics clear. A call that was given up or refused is not reported through `reportFailure`. `findPassword` returns no password, `storePassword` returns false, and only the warning in the log remains. Callers probably already treat these as "no password" and "not stored", but that needs a look. If the bound and the quiet timer are equal, either may fire first. If quiet fires first, the bound fires right after in the second loop, so that case still ends.

A test should pin down several things. An answered call returns normally. A call that outlives the bound returns false and raises `unansweredJobs` to one. A further call returns false at once without waiting. A fake `KeychainWait` that invokes its stop callback ends the wait early and is hidden afterwards. The count falls back to zero once the late answer arrives. Driving this probably needs a keyring service that can be made to stall on the session bus.